Writing a point file over one that already exists can wipe out the old file. If no points are loaded, or a point's coordinate does not fit its fixed column, the write is refused. By that time, though, the existing file has already been opened for writing and emptied. The same thing happens when a document save has to rewrite the file in place. A refused write should leave any file already at the path exactly as it was.

Today `WriteRndText` does the refusing. It returns `kRndNoData` when `g_pointsPresent` is 0. It also walks points 1 to `g_pointCount`, skipping any the `keep` filter rejects, and on the first one failing `PointFitsColumns` it shows an error and returns `kRndWriteFailed`. `WriteRndFile` only reaches that check after `TextFileWriter::Open(path)` has succeeded. Opening probably truncates the file, and the header says a failed write's leftovers are removed, so the old content is lost either way. `StoreRndDocument` has the same problem when it falls back to rewriting in place because no temporary can be made.

I'll pull the per-point loop and its message out into `RefuseRndPointNotFitting(keep)`, with `keep` defaulting to null. It returns true when there is a point to refuse. `WriteRndFile` will check that no points are present, or that this function refuses, before it opens anything, and return false. The no-data case gives no message, as it does today. `StoreRndDocument` calls the function before constructing its `ReplacingFile`. Only that call site is settled here; the document path's no-data refusal still needs a look. `WriteRndText` keeps both checks by calling the helper, so direct callers with an already open file are still protected. Through `WriteRndFile` the check never triggers twice, so the message still appears only once. The cost is a second scan of the points, which is cheap next to formatting them.

Tests should put an existing file at the path and cover three cases: X that rounds past its column, Z that rounds past its column, and no points loaded. Each time the file should stay byte-identical, with one message in the first two cases and none in the third. The document test should run both the replaced and the rewritten-in-place save.